Some lines in the fuzz harness, the dump tests and the SG transport code run past the project's line-length limit. Several short functions and switch cases are also packed onto single lines. The task is to bring this code into line with the formatter's style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

This is pure formatting. In the fuzz harness, InputDrive fills sense bytes in a one-line for loop. That loop is bounded by std::min(reply.senseLength, reply.sense.size()), and it runs too long, so I move the body onto its own line. The exitCode initialisation, which calls dumpTape with a MemorySink factory lambda, also runs too long, so I break it after the equals sign and align the arguments. Elsewhere the same style applies. Short function bodies go onto separate lines: PrintTo, callFails and the SgTransport destructor. The switch in hostStatusText gets each return under its own case label. Long expressions wrap, such as dxfer_direction and the SgCompletion initialiser. This matches what a clang-format pass with short functions and case labels disallowed on a single line would produce, and it is probably the reason for the change.

I keep the tokens exactly as they are. The sense loop keeps its std::min bound, the checks after dumpTape that call std::abort stay where they are, and no logic moves. No new test is needed. The existing unit tests and the fuzz target should behave identically, and the formatter check should report nothing.